The exchange worker for the serial link to the unit has gaps. It does not say what happens when the port never opened or the device is unplugged mid-use. It does not guard against a second exchange starting while one is in flight. A babbling line can grow a reply without bound. The wanted behaviour is prompt failure in all of these cases, so the GUI never hangs or reads a shared buffer.

Today exchange() returns NoPort only when there is no port object. Its contract says nothing about a port that failed to open or whose device went away, and nothing about re-entrant calls. The call processes events while it waits, so a second call can come from that event loop and share the same buffer pointer. The serial layer now reports a Gone state in which waits return at once. The worker should turn that into a clean NoReply and not keep retrying. It should also answer NoReply at once for a port that never opened, though that path in exchange() still needs checking. A second call on a busy worker also gets NoReply.

I split run() into pieces. talk() runs the send attempts, send() writes one frame, and collectReply() listens for one attempt. collectReply() reports what it heard as a small private enum: a frame ending in a carriage return, nothing within the polls (including a reply past the size cap), or the port gone. A third outcome keeps "device gone" apart from a plain timeout, so talk() can stop at once rather than burn every attempt. Tests should pin down three things: a gone device yields NoReply quickly, a nested exchange() yields NoReply without touching the first buffer, and an overlong reply counts as no reply.